The memo screen talks to the table directly: in several places it builds its own row lookups by number, its own "largest N / largest SN" queries, and its own delete rule. The rules for memo lines therefore live in more than one place and can drift. These rules cover how a new line is numbered, how a deleted line is kept, and what an empty table yields. I want the screen to work through one set of memo-table operations. Register, insert, delete, paste-insert and jump-to-line should keep their current visible behaviour, including how failures are reported.

Right now `TMemoScreen` mixes two jobs. `RegisterLine` reads an existing row with `Db->SelectRow(TableName, "N=" + ...)` and then hands it to `ChangeMemoLine`. `InsertLine` works out the number itself with `ToIntOrZero(Db->SelectMax(TableName, "N", "")) + 1` and calls `InsertMemoRow`. `DeleteLine` has the delete rule inline: a line whose text is not blank after `RemoveSpaces` gets `DF` set to the member number, and a blank line is removed with `DeleteRows`. `ButtonIClick` repeats the "max N + 1" query both at the start and inside its retry loop. It also reads `SelectMax(... "SN" ...)` for the append base. The jump dialog in `ButtonGClick` uses the same raw `SelectRow` filter. Every one of these is a small SQL-string fragment on the screen, and the memo helpers already own inserting and changing lines.

My plan is to move each of these into the memo helper layer and have the screen call them. Reading line n becomes `ReadMemoLine`, which returns the row whether or not it is deleted, as the raw select did. Numbering becomes `NextMemoNumber`, which counts deleted lines and gives 1 for an empty table, matching the old ToIntOrZero-of-null plus one. The SN base becomes `LargestSortNumber`, which gives 0 when the table is empty, like ToFloatOrZero did before. For `InsertLine` I use the existing `InsertMemoLine` overload that picks N itself, instead of computing N here and calling `InsertMemoRow`. That way the screen no longer knows how numbers are assigned. I keep `InsertMemoRow` with an explicit number in `ButtonIClick`, because paste spreads several lines over computed SNs and has its own retry loop. There it only swaps the number query. Deletion moves into `DeleteMemoLine`, which takes the cell text and the member number, so the "keep text lines, drop blank lines" rule sits beside the other memo rules.

The edge cases to watch are these. The delete helper has to apply the same blank test the screen used, so whitespace-only text still counts as blank. It must return false on a failed statement, because the status message depends on that. The read helper must size and name `RowBuffer` as a memo field list, since `ButtonGClick` then reads `RowBuffer[MemoSN]`, and `ChangeMemoLine` writes all columns back from it.

Tests should pin these down. Next number and largest SN on an empty table are 1 and 0. Numbering counts deleted lines, so the number of a line kept as deleted is never reused. Reading a deleted line succeeds, and reading a missing line returns false. Deleting a line with text sets DF, and deleting a blank or space-only line removes the row. A failed statement reports failure rather than a deletion.